Restoring a log from its backup goes wrong in two everyday situations: another program still has the log open, or the log's data folder is read-only. In both cases the operator should get a message that names the log and says plainly which of the two it is. The log must stay exactly as it was, with no leftover temporary files. Once the other program lets go, or the folder is writable again, the same restore must simply go through.

Today, when `DefineLogTable` cannot remove an existing file at its path, it throws `EDatabaseError` with "Soubor "%1" nelze přepsat!" and the raw path. That file is a temporary table, which is the program's own business. So the operator sees a path they never chose, in non-native separators, and the error carries nothing that would let a caller tell a locked log from a read-only folder. I will reword it to name the folder, using `QDir::toNativeSeparators` on `QFileInfo(path).path()`. I will also attach `SystemFailureKind(errno)`, so the cause survives up to `RestoreLog`. How `RestoreLog` turns that into the log-level texts, and whether it removes its temporaries on every failing path, still needs a look at the restore code itself.

What matters most is what the restore does end to end, so I am writing a data-driven test with two rows. The "held" row opens a second `LogConnection` and runs `BEGIN EXCLUSIVE`. The other row drops the data folder to `ReadOwner | ExeOwner`. Before either, I add an extra QSO (OK9NEW) after the backup, so the live log differs from the backup and a byte-for-byte comparison really proves nothing was replaced.

The test pins down four things. The caught `EVelkorError` message must equal `MsgLogInUse(m_log)` or `MsgLogReadOnly(m_log)` exactly. The log bytes must be unchanged. `tempFiles()` must be empty. After closing the holder and restoring `OwnerOnlyFolder`, a second `RestoreLog` must yield the backup's calls. One edge to check: if a comparison fails midway, the folder stays read-only, so the fixture's cleanup probably needs to reset permissions. The read-only row may also behave differently when tests run with elevated rights.